Every read of a study's COMPLETE trials, which is what samplers learn from through get_complete_trials and get_joint_search_space, currently goes through the same refresh as get_trials. That refresh re-reads every trial the cache holds as unfinished. When many trials are waiting or running, each ask therefore costs in proportion to that backlog, even though samplers only care about completed trials. I want these reads to cost roughly what is actually new. The cached COMPLETE set must stay exactly what the store holds, including trials that other workers finish.

Today get_complete_trials calls get_trials, and get_joint_search_space calls get_trials too. get_trials runs refresh_trials and then ensures the study list and brings the search-space cache up to the held slots. Whatever refresh_trials does with the study's held unfinished numbers, sampler reads pay for it on every call. When other handles leave many trials waiting or running, that work grows with the backlog and buys nothing for a sampler unless one of those trials has become COMPLETE.

The key fact is that a finished trial stays finished. If the backend reports the same number of COMPLETE trials as the cache holds COMPLETE, then none of the held unfinished trials has completed since, and they can stay as held. So I will add a refresh path used only by the complete-trial reads. It falls back to refresh_trials when the study is not held, when it has no unfinished list, or when it has few unfinished trials. I pick a small threshold, 8, because rereading the trial under way plus a few others costs less than a count that may scan the whole study. Past that threshold, I ask others_write_mark first. If the backend offers a mark, the normal marked refresh already tells me cheaply whether anyone else wrote, so I use it. If there is no mark, I refresh only the new trials by passing refresh an empty span. Then I ask get_n_trials with the COMPLETE state and compare the result against complete_.trials over the held slots. Only when the two differ do I do the full refresh_trials.

Two refactors support this. refresh currently looks up the mark itself. I will split its body into refresh_marked, which takes the mark already in hand, so refresh_complete does not ask the backend twice. get_trials's tail, from ensure_study_list through the search-space bookkeeping, becomes hand_out_slots, so that get_trials_for_complete can share it and the search-space cache still sees every slot change. get_complete_trials and get_joint_search_space both switch to get_trials_for_complete, and the header comments need to say so. get_trials itself keeps the full refresh, because a caller reading the study whole still needs fresh unfinished trials. The adapter that mirrors into native storage has the same shape of cost, and I am giving it the matching count-based sync so the two layers behave alike.

There are edge cases. If the held slots are missing after the new-trials refresh, the equality check cannot apply, so I go to the full refresh. The comparison must be exact equality, not a bound, because any difference means something finished that the cache has not seen. An error from the mark query or from the count must propagate and not be treated as "unchanged".

Tests should cover the following. With more than 8 held unfinished trials and a backend without a mark, a repeated get_complete_trials makes no reads of the unfinished trials when the COMPLETE count matches. When another handle completes one of those trials, the next read picks it up through the full refresh. New trials written elsewhere appear without a full refresh. At 8 or fewer unfinished trials, and over a backend with a mark, behaviour matches get_trials. get_joint_search_space should reflect the same results.